When a caller asks only for a port's state, the whole reply is still parsed: the in-hand job's fields and the full queue listing. That work is thrown away. A state-only request should read just what the first line says about the port: its condition, whether a job is in hand, and the text.

Right now ReadQueueState handles everything. It cuts the first line into state.text and looks up RowOf. For a row with a non-zero fileOffset it sets jobInHand and calls ReadJobFields. If the reply has more lines, it calls ReadListing on what follows. For Listing::kStateOnly, ViewOf already trims the reply to its first line, but it still pays for ReadJobFields even though the view only takes text, jobs and jobInHand. I'll split the first-line part into its own function, ReadQueueCondition. It sets condition and jobInHand (fileOffset != 0) and falls back to IdleConditionOf. ReadQueueState then builds on it: it reads the job fields only when jobInHand is set, and reads the listing when text is shorter than reply. It skips the newline at text.size().

One edge case is a trimmed reply that ends in '\n'. The listing then gets an empty rest, which is the same thing the old `end + 1` path produced. I need to declare the new function in the header and switch ViewOf over. Tests should check that both functions agree on condition, jobInHand and text for a busy row, an idle line and an unrecognised line, that ReadQueueCondition leaves jobs empty, and that ReadQueueState's results are unchanged.